A simulated serial part can only react to bytes from the host or to a time advance. It never learns when the host toggles DTR or RTS. Nor can it ask to be woken at a future moment, for a delayed reply or the end of a restart. So boot-loader reset and entry sequences cannot be modelled. Both are needed.

Today the simulated part interface in kestrune::sim hears host bytes and gets an AdvanceTo-style callback with nowUs and a ByteSink. The line driving it has no way to pass along modem control changes. A boot loader's reset and test inputs hang on DTR and RTS, so a part emulating one cannot see the host pulse those lines. A second problem is that a part wanting to answer after a delay depends on something else causing the line to advance time. If nothing happens, it stalls.

I'm adding a virtual notification carrying both DTR and RTS plus the timestamp and the output sink, with a no-op default, so existing parts compile unchanged. I pass both lines together rather than one callback per line, because boot-entry sequences depend on their combination. For the wake-up I add a const query returning the next wanted time, defaulting to a never sentinel of max uint64. Returning max keeps comparisons simple: the line can take the minimum across sources without special-casing. That needs <limits>.

The line or transport code probably has to call the new notification on DTR/RTS changes and schedule AdvanceTo at NextWakeUs. That still needs a look. Tests should pin down that default parts report never, and that a part requesting a wake gets AdvanceTo at that time with no other traffic.